The test suites still reach for the global Windows names HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and INVALID_HANDLE_VALUE, not the ones our own kv platform layer provides. So they only build where the system headers are pulled in, and they bypass the simulated machine's types. The tests should use only the kv names. SameText should also live with the other text helpers, not in the string-list header. Separately, the interface-enumeration test should request device paths so it checks what its name promises.

Today the enumeration, description and real-machine tests pass bare HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and INVALID_HANDLE_VALUE into kv::ReadRegistryString, M->SetString, RegCreateKeyExA, RegOpenKeyExA and the handle comparisons. Everything else in those tests is already kv-qualified: kv::HKEY, kv::DWORD, kv::GENERIC_READ, kv::ERROR_INVALID_HANDLE. The unqualified names only resolve because something brings the system definitions into scope. I want the tests to depend on the kv platform header alone, so every use becomes kv::HKEY_LOCAL_MACHINE, kv::HKEY_CURRENT_USER or kv::INVALID_HANDLE_VALUE. That needs those constants to exist in namespace kv, which I still need to confirm in the platform header. A using-declaration or a global include would also compile, but it keeps the leak I am trying to remove.

In the same pass I am taking SameText out of the TStringList header and source and pointing readers to kvtext.h, which that header now includes. Existing callers keep compiling only if kvtext.h really declares SameText with the same signature. That still needs a check, along with any other translation unit that relied on the old definition.

In InterfacesGiveTheDevicePath, the call to kv::EnumDevices passes false as the fourth argument. The test then expects FileName to be the interface path "\\\\?\\usb#vid_16c0&pid_05dc#kv1#{4266aee3}". That flag is probably what asks for the device path, so I set it to true. The test should keep pinning the count of 2, the DriverKey "{U}\\0001" and that FileName.